The DBF data set has three knobs we want gone: an exclusive-open switch, an auto-flush switch, and a public call that re-reads the current record and flushes the table to disk. They widen the API and the state the class carries, and they let callers change how the file is opened and written for little clear benefit. Tables should always open shared, honouring only the read-only choice, and record rewrites on post and delete should not be flushed on the caller's request.

Today Open builds the TableFile with sharing taken from !exclusive_ and writability from !readOnly_. SetExclusive guards the flag with CheckClosed, the same way SetReadOnly does. Post, on the rewrite branch that then calls UnlockRecord, and Delete, when it marks a record with kDeletedFlag, both pass autoFlush_ as the flush argument to RewriteRecord. FlushTable checks that the set is active, re-reads the current record when browsing on a nonzero recNo_, stands on it again, and then calls file_->Flush().

I plan to drop the setters, getters and members for exclusive and auto-flush entirely, not keep them as no-ops. A setter that silently does nothing would mislead callers, and deleting it makes every existing caller fail to compile, which is what I want. Open will pass shared as true outright, and both RewriteRecord calls will pass flush as false, matching the member's old default. FlushTable goes away with nothing replacing it. The header comment that counts the closed-only properties drops from "first four" to "first three". Any callers of SetExclusive, SetAutoFlush or FlushTable elsewhere in the project, and any bindings that expose them, still need a look and will have to be updated.

One edge case: code that relied on exclusive opening to keep other processes out now gets a shared handle. I probably need to confirm no callers depended on that. Tests should pin down that a table opens shared even when read-only is false, that post and delete still write and unlock records correctly without flushing, and that read-only opening still works.